Editing a line near the top of the work log makes the journal rewrite everything after the edit in one go. With a long record, one keystroke that settles can stall the program while megabytes are read and written. I want a replace whose rest is long to cost no more than one chunk of work at a time, spread over later turns of the event loop. Until the new copy is complete, the journal files on disk must still hold the record as it was, and recovery must never find an unlocked or half-written piece of a live run.

Today `replace(from, to, bytes)` is a single call: `rewriteFrom(from, bytes + read(to, size()))`. It reads the whole old rest into memory and rewrites it from `from` onward. The cost grows with the length of the rest, not with the size of the edit. A small change near the top of a long record therefore pays for the full tail, all inside one call on the UI thread. I also want the character bound and the edited-range tracking in the work log, but the journal's rewrite is where the time goes.

The cleanest fix I can see is to build the new tail off to the side. Where `O_TMPFILE` exists, I open an unnamed file in the folder of the last piece, take `flock` on it, and write the replacing bytes at its start. Then `m_retry`, at interval 0, copies the old rest across one `kChunk` per tick. When the file holds everything up to `oldSize()`, I give it a piece name with `linkat` through `/proc/self/fd`. Only then do I drop the pieces that start at or after `from`, cut the piece that holds `from`, and push the new one. I cannot simply write a named piece in steps: recovery would see a partial piece next to the old ones, and a freshly created name would be visible before it is locked. The unnamed file gets its lock before it gets its name. Without `O_TMPFILE`, with no pieces, or with no run yet, the replace falls back to the rewrite it does today. The naming code in `openPiece` moves into a shared `pieceName` helper, so both paths build names the same way. Name collisions are passed over for up to `kNameAttempts`, as `openPiece` already does.

While a move is in flight, the record has two faces. The files and `m_pending` still describe the old record, which I expose as `oldSize()` and `readOld()`. `size()` must report the new length, which is `oldSize() - (source - from) + head`. Anything that reads or reshapes the record finishes the move first: `read` and `writeTo` do, and so do `replace` and `rewriteFrom`. That means `read` and `writeTo` can no longer be const. One exception: when `rewriteFrom` starts at or before `from`, it discards everything the move holds, so it drops the move instead of finishing it. The destructor and `remove()` also drop the move, and closing the unnamed file leaves nothing on disk.

Appends during a move go to the old record. Each step reads up to the current `oldSize()`, so the new bytes get copied as well. When the move completes, `m_pending` has been carried into the new piece and is cleared. If the cut of the holder piece is refused, the new piece still hides those bytes. If the holder has a shadow copy that already went past the cut, I shorten its `copied` count and cut the shadow too.

Failure handling also needs care. If a step fails during `retry`, I finish the move at once. If `stepMove` cannot complete even with an unlimited limit, `finishMove` reads the head back from the unnamed file, drops the move, and runs the usual `rewriteFrom` with that head plus the old rest. If the head itself cannot be read back, the move is dropped and the old record stands. The header comment for the class and for `replace` should describe all this, including the locking before naming.

The new test should check several things. A replace with a long rest must leave the files matching the old record right after the call, while `size()` already reports the new length. Each retry tick should advance by at most one chunk. After the last tick the record must read back exactly as expected, with the replaced bytes followed by the untouched rest. Calling `read` in the middle of a move must return the final content. An append made during the move must survive. A `rewriteFrom` before the move's start must discard the move cleanly.